Each peer's link estimate judges how much the video stream needs by counting all video message bytes the packetiser made, including repair groups built for other peers. A lossy peer's need comes out about double, so its estimate drops P-frames that the link could carry. Each peer's need should count only the bytes made for that peer.

Right now the sender keeps a single produced_bytes_ counter for every video message the packetiser makes, and each peer's link estimate reads it through needs_produced. Peers with different repair settings each get the same data in repair groups of their own. The shared count therefore sums every peer's groups, and a peer's stream looks far bigger than what its link actually carries. I'll move the counter into Peer as an atomic produced. It is bumped only for messages made for that peer, and the estimate reads that value. I'll add ProducedBytes(slot) so a test can read it.

The increment sites and the needs_at/needs_produced bookkeeping still need a look so that each one updates the right peer. In the existing lossy-versus-clean peer test, I'll add a check that ProducedBytes for each slot equals the sum of that peer's received message bodies plus 24 bytes of overhead each. That pins the counter to per-peer traffic.